SORT on a vector does not sort by value. It treats the vector as a string: elements are compared as character codes and may be case-folded. A comparator function receives characters instead of numbers. As a result, negative integers and float elements end up in the wrong order, and /compare functions that expect numbers fail. Vectors should sort as the numbers they hold: signed integers by value, float vectors by floating-point value, and never case-folded. /skip, /compare with an offset, /all, /reverse, /part and a comparator function should all behave as they do for strings.

Right now `sort` assumes a string. It normalises the head with `string::zs_head`, takes the length from `string::abs_length_q`, and hands the raw memory to `series_sort::run` with `compare_units`. That comparator compares units as codepoints, with case folding driven by `kCaseBit`. When a comparator function is given, `make_argument` builds a `TYPE_CHAR` from `string::char_at` for single elements. A vector reaches all of these paths unchanged. A signed element whose bit pattern would sort above a positive one compares wrongly, a float's byte pattern has no useful order as a codepoint, and the user's function sees characters. The sort machinery is fine. Only the string-specific pieces around it are the problem.

I will keep the one `sort` entry point and choose the comparator by type, not add a separate vector sort. The record, skip, part and stability logic in `series_sort` is shared and already correct. For head and length I switch to the generic `series::clamp_head` and `series::abs_length_q`. The start address becomes `series::first_of(series)` plus `head * unit`, so it no longer depends on a string helper. I will add a separate comparator, `compare_elements`, instead of teaching `compare_units` about numbers. That keeps strings untouched and keeps the case flag meaningless for vectors. The context word carries the element width in its low four bits and a float bit above them. The flags word is decoded the same way as for units: the field offset, or with `kWholeRecords` the record length, sits in `flags >> 2`, and `kReverse` negates the result. Elements are read through `vector::detail::read_int` and `read_float`, so signedness and width are handled where they already are for vectors.

For a comparator function, a vector element must reach the function as a value. I will use `vector::get_value` on `element_at` with the vector's width and element type from `data3`. It probably leaves its result on the evaluator stack, so I copy it out and pop one cell. That needs checking against its definition. Whole records (`/all`) still go through the existing block-building path, which I assume already works on any series but should confirm.

Some edge cases need care. A NaN compares as neither less nor greater, so it reads as equal to everything. The sort stays well-defined per comparison but may place NaNs arbitrarily. That is acceptable, but worth knowing. Widths up to 8 fit in four bits. A head past the tail is clamped before the length is taken, and an empty or one-record range skips the run because of the `records > 1` test. `/case` must have no effect on vectors.

Tests should cover a signed integer vector with negatives sorting below positives, at each width, and a float vector with fractional and negative values. They should also check /reverse, /skip with /compare on an integer offset, /skip with /all, and /part on a vector whose head is not at the start, confirming only that range moves. A /compare function should receive integers or decimals, not chars. The owner notification should still fire after the sort.